Filling the bill list gets slow with many bills. Every row builds its full details sentence up front, such as "Name - Due 3 more times, ending on <long date>", including the long end date, even for rows that are never scrolled into view. The list should fill quickly and only pay for a row's details text when that row is actually shown. The text itself must not change: finished bills, bills with no end, and bills with a known number of remaining due dates must read exactly as they do now.

Today the billRow overload that takes a DueDate does everything in one pass. It sets the due date, the days left and the payment state, and then writes row.details. For a finished payment it returns early with the " - Finished: its last due date is paid" text. When remaining is negative it uses just the name. Otherwise it assembles the name, " - Due ", the count, the singular or plural phrase and the long end date from LongDateTexts. The list page calls this for every record, so every row formats a long date it may never display.

I want to split this into two functions. billRowWithoutDetails does the date and payment work. In the Finished case it breaks out of the switch instead of returning. billRowDetails takes the event, a finished flag, remaining and the date texts, and returns the string. billRow stays as a wrapper, passing row.payment.state == PaymentStatus::Finished, so existing callers and their output are unchanged.

The finished check must come before the remaining < 0 check, as it does now. Passing a bool rather than the whole BillRow lets the cell object keep only a compact remaining/Finished marker and produce details on demand. The cells and the model then have to hold the Event pointer. The page destructor must delete the model before the records, because cells read the records while they exist. Tests should pin down that billRow's details stay identical for finished bills, bills with no end, and bills with one or several remaining due dates. They should also check that billRowWithoutDetails leaves details empty while every other field matches billRow.